When music is stopped right after a fade-out finishes, the tail of the fade gets cut off, because the sound card still holds audio mixed before the volume reached zero. Stopping should let the faded sound play out to silence so the fade is heard to its end.

Right now playerPoll reads the global volume byte straight out of the module image on each tick, clamps it to FullVolume, and records it in appliedVolume_. It then renders enough to keep leadFrames_ queued ahead of the card. stopMusic removes the timer and stops at once, so whatever is queued is dropped, even though it was mixed at nonzero volume. To wait well, stopMusic needs to know three things: whether the module volume is already 0, how much has been rendered, and how much the card has played. So I am moving the image read into a moduleVolume() accessor, which returns full volume when there is no image or the block is too short, and using it from playerPoll too. I am also exposing framesRendered() through the ring's framesPushed().

In stopMusic I only wait when the fade actually reached 0, a device is present, and ticks are not driven by the frame clock. First I wait until the next tick has applied the 0. Then I wait until framesPlayed reaches framesRendered plus one lead of silence. Both waits share a 400 ms give-up, so a stalled card cannot hang the stop. A test should check that a stop without a fade returns promptly. It should also check that a stop after a fade returns only once framesPlayed has covered the rendered frames plus the lead.